The encoder tests check frame sizes per sample rate and channel count, and they check null input and shutdown. Nothing checks that the bytes the Encoder produces for Opus are what the client's encoder settings would give. A change to the application mode, bandwidth, bit rate, complexity or signal type, or to how each encoded unit is framed, would go unnoticed. What is wanted is a test that pins the encoded output, unit by unit, for both 16 kHz and 8 kHz mono. The test should compare it with an independent libopus encoder that uses the client's settings.

Today the encoder tests only check frame sizes, such as Encoder(rate, 1).getOpusFrameSize(), which is 320 at 16000 and 160 at 8000, along with the null-input and shutdown paths. The output of encodeopus is never compared with anything. libopus is deterministic for a given configuration and input, so I can build a reference OpusEncoder by hand and expect identical bytes. The reference uses OPUS_APPLICATION_AUDIO, OPUS_SET_BANDWIDTH(OPUS_AUTO), the sample rate as the bit rate, complexity 7 and OPUS_SIGNAL_VOICE. Any drift in the Encoder's setup, or in how it wraps each packet, then fails loudly. I prefer this to hard-coded golden bytes because golden bytes would break on a libopus upgrade without saying which setting changed. A self-built reference also documents the expected settings in the test itself.

The framing I expect is a two-byte prefix per unit: a zero byte followed by the packet length as a single byte, then the packet. This only works if every packet is at most 255 bytes, so the reference loop asserts n is positive and n is at most 255. I cap the output buffer at 2 * frame, with a 640-byte stack array, which is enough at these rates. The input is 1600 samples, a whole number of 20 ms frames at both rates: 5 frames at 16 kHz and 10 at 8 kHz. That avoids any question of how a trailing partial frame is handled. I call encodeopus with the flag set to false, copy the returned buffer and then delete[] it, since the API hands over ownership.

The signal needs to be non-trivial so that silence or DTX-like shortcuts don't hide differences. I mix two sines and a cheap deterministic pseudo-noise term, which needs <cmath>. Each rate runs under SCOPED_TRACE so that a failure names the rate. The reference encoder is destroyed before the final EXPECT_EQ on the two byte vectors.